The gamma-corrected copy of a frame, made whenever gamma is not 1, is not counted in the cache budget. At 4K it holds a full frame of memory the budget cannot see. It should be counted alongside the texture it is uploaded into, and released when the copy is dropped.

GammaTable keeps corrected_ between uploads so the drawing thread does not allocate a frame every time. corrected() reallocates it whenever the byte size changes. apply() frees it when gamma is 1.0. None of this shows up in the budget, even though the texture the copy goes into is being charged under Spend::kTexture. So I give GammaTable a BudgetCharge member of kind kTexture with no account, the same way SheetTexture charges its pixels, and tie it to the buffer's lifetime. In corrected(), I reset the charge before reallocating. I set it to the new size only after the vector allocates. If bad_alloc is thrown, the buffer is empty and stays uncharged. apply() resets the charge when gamma is 1.0 and it frees the buffer.

The header needs cache/BudgetAccount.h. A test should check that showing with gamma 2.2 raises kTexture usage by exactly one frame. It should also check that applying at gamma 1 gives that back, so the total returns to zero once the sheets and textures are dropped.